When a page sends a bridge call whose arguments text is not valid JSON, the shell currently treats the arguments as null. The caller then gets a misleading rejection, such as a required key being missing. Calls to builtins and commands should instead fail with a clear "invalid arguments" message that gives the parser's reason, so page authors can see what actually went wrong.

Today, when read_payload fails to parse the payload string, it catches the Json exception, throws the reason away and returns Json(nullptr). receive then routes the call as if it had no arguments. Whatever handler runs probably complains about the first key it looks for, and that hides the real cause. So I'll carry the reason out in the decoded call: an empty string when the text parsed, otherwise the parser's message. I strip the "[json.exception.…] " tag and cut at "; last read: ", because that echo can repeat a whole article body.

In receive I compute the route first and answer with the unreadable-arguments failure only for Route::Builtin and Route::Command. NotAllowed and Unknown still give their normal rejections, so the ACL and unknown-name answers keep priority. A test should pin down that malformed JSON to a command returns "invalid arguments: <reason>" with no echoed text, and that a disallowed name still gets the ACL rejection.